The bus probe test file does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, especially the long `QTest::newRow` rows in `addresses_data`, the nested ternaries, and the `::socket` call. The trailing comments on the fake bus kinds are also out of line with each other. This makes reviews harder and leaves the formatter with work to do on every touch. I want the file brought into the house style with no change at all to what the tests check, which rows exist, or how they are named.

The file builds a fake D-Bus endpoint, `FakeBus`, with five kinds of misbehaviour. It then runs a data-driven test over address strings and the `BusAnswer` each should yield. The logic is fine. The trouble is layout. The `toString` helper packs a two-level ternary onto one long line. The enum's trailing comments were aligned for the shorter names, so `RejectsThenSilent` and `GarbageThenSilent` push theirs out of step. The socket creation in the `FullBacklog` branch and the choice of reply text for the rejecting and garbage kinds are single overlong lines. Most rows in `addresses_data` are too, and a few were already broken by hand in an uneven way, trailing `<< false << S` or `<< U` onto a ragged second line.

I am bringing the file to the same limit and wrapping style the neighbouring test already uses. That test gets the same treatment for its `QKeyEvent` construction. The simplest consistent rule for the rows is this: when a row does not fit, break right after `QTest::newRow(...)` and put the whole stream of column values on one indented continuation line. That keeps every value of a row together and readable as a tuple. The alternative the current code hints at is breaking wherever the line happens to overflow, which splits values across lines at arbitrary points. I drop that. Rows that already fit, such as "a real bus", "nothing at the path" and "a key without a value", stay on one line.

For `toString` I keep the nested conditional rather than rewriting it as a switch. A switch would be a code change dressed up as formatting. Breaking before each `:` and aligning the `?` arms keeps it one expression and makes the three outcomes easy to read. The `answer` selection in the reply branch gets the same shape, with the two string literals stacked under the condition. The `::socket` call just moves to a continuation line after `const int fd =`. For the enum I realign all trailing comments to the column that the longest enumerators need.

The main thing to get right is that nothing observable moves. QTest identifies rows by their data-tag strings, so every `newRow` label must stay byte-for-byte the same. So must every address template, including the `%FAKE%`, `%PORT%`, `%PORT6%`, `%DIR%` and `%REAL%` placeholders and the escaped `%3a%3a1` form. The column order of address, fake kind, the bool flag and expected answer must not change either. Each row must still end in the same A, S or U. I also keep the explanatory comments between rows where they are, since they describe the rows that follow them. The string literals with escape bytes and CRLF endings must not be touched while re-indenting.

The other test file is being reworked at the same time. The hand-over test gains timestamped key releases and new data columns. Its wrapped `QKeyEvent` line follows the same style, so the two files end up consistent. None of that touches this file's behaviour, and nothing else should need to change here.

There is no new behaviour to test. The check is that the file builds without warnings and that the full `addresses` data set runs with the same row names and the same outcomes as before. Running the formatter over the file afterwards should leave it unchanged. If it does not, the hand-wrapped rows have drifted from what the tool produces and should be brought back in line.